A command that stages many files in one batch, such as a sequence of thousands of frames committed together, only has its first 64 temporaries removed when it is interrupted. The rest stay behind as stray files. A commit also renames files into place without syncing them, so a crash right after it can leave truncated results. Every temporary should be cleaned up on a signal, and a commit should be durable. Callers also need a list of the files a batch actually wrote.

Today the header keeps an `int slot` per staged entry. That is an index into a fixed table of 64 slots, each holding up to 4095 bytes of path, which the signal handler walks. When `track` finds no free slot, or the path is too long, it returns -1 and the temporary is simply not tracked. That is fine for a model with its material library, but not for a frame sequence. I want the table to grow in blocks that are never freed, so the handler never reads freed memory. Free slots would be reused under a lock that the handler never takes. Because a slot is now a pointer into a block rather than an index, `Entry::slot` becomes a `void*` handle, with null meaning untracked. Untracked now happens only when memory runs out. A slot's buffer that is too small for a new path is retired, not freed, since the handler may still be reading it.

For durability, each commit should sync every temporary to disk before the first rename, and sync the folders after the last rename. That probably means adding `fcntl.h` and a directory fsync. The header comment has to state both steps.

`OutputBatch` gains `written()`: the paths under the names the writers gave them, in hand-over order. It stays empty when the batch passes its files to an outer batch. Tests should cover tracking and signal cleanup well beyond 64 temporaries, what `written()` holds after a nested batch and after a top-level batch, and that it is empty after a failed commit.